A sound object keeps a raw pointer to its audio clip. If the sound manager is shut down, or shut down and started again, that pointer may dangle or end up pointing at a different clip. Looking up a sound's clip should then give nothing instead of the wrong clip or freed memory.

Today cSound::sound is an owned AudioClip* handed out by Mixer::CreateClip. The mixer keeps its clips as owned pointers in its clips list, so when it stops, those clips are presumably freed. A cSound that outlives the stop still holds the old address. After a restart, a new clip can be allocated at that same address, and the sound would then reach, and perhaps release, a clip it never owned. Checking the address against the mixer's list does not help, because a reused address passes that check. I will give every clip a ClipHandle, a 64-bit number taken from a process-wide counter that is never reset, with 0 meaning none. That way no restart and no second mixer ever issues the same handle twice.

cSound stores the handle instead of the pointer. Its Clip() accessor asks Mixer::FindClip for the live clip. FindClip returns null for a handle of 0, for an unknown handle, and for a released clip. Every place that used cSound::sound as a pointer, including Release, probably has to switch to Clip(), and those call sites still need a look. The header that defines cSound now needs AudioClip.h, not just a forward declaration. A test should check three cases. A handle from before a stop/start finds nothing, even when a new clip sits at the old address. A released clip is not found. Handle 0 is never found.